The processor burns CPU when voices are producing nothing. A stretch of a voice run that is entirely zero still goes through the full per-sample path: a finiteness check and soft clipping on every sample. The idle branch that fills the scope buffer also advances and wraps its write position one sample at a time. Hosts with many plugin instances sitting silent feel this. Silent or idle blocks should cost much less. The audio output and the scope contents must stay exactly as they are now, bit for bit, including the sign of zero.

In `processBlock`, once no MIDI event falls inside a run, the rest of that run within the current stretch is handled by a loop from `s` to `std::min (runEnd, stretchEnd)`. The loop reads `voiceRun[s - runStart]`, checks it with `std::isfinite`, runs it through `softClip`, and probably writes the result into `effectLeft` and `effectRight` at `s - stretchStart`. For a run of zeros all of this work yields zeros. My fix is a cheap, branch-free scan first: OR the raw bit patterns of the span together and test whether anything below the sign bit is set. If nothing is, every sample is +0 or -0. Since `softClip` maps ±0 to ±0, I can copy the span straight into both effect buffers and move `s` to `end`. The existing loop then runs zero times. I still need to confirm that the loop body keeps no per-sample state, such as a smoother or filter, that would be skipped this way.

Checking the bits rather than comparing against `0.0f` matters. It preserves -0 exactly. It also means NaN, infinity and denormals are not treated as silent, so they still take the slow path with its `isfinite` handling. Using `std::memcpy` avoids type-punning problems, and the scan costs one pass, which is fine against the per-sample work it replaces. I will not try to detect silence per sample, since that adds a branch inside the hot loop.

In the idle branch, each scope sample gets the same constant `(l + r) * 0.5f`. I will write it in contiguous chunks of `min (n - k, scopeSize - writePos)`, wrapping with the existing `& (scopeSize - 1)` mask, which already assumes a power-of-two size. The chunk is never empty, because `writePos < scopeSize` and `k < n`. Tests should check bit-identical output against the old path for all-zero runs, runs with -0, mixed silent and non-silent stretches, and NaN input. They should also check scope contents and `writePos` when `n` exceeds `scopeSize` or crosses the wrap point.